The SQL fuzz harness calls the old-dialect translator's entry points directly before running the same text through the database, filter and find-criteria paths. That ties the fuzzer to the translator's internal interface and duplicates work. It should drive only the public store paths, while still covering date literals.

Right now each input is first handed straight to SqlTranslator::translateCondition, translateSelect and parseDateLiteral, and the results are thrown away. After that, the same text goes through Database as a whole statement, as a filter clause on HISTORY, and as find criteria for the record set. Those paths probably call the translator themselves. If so, the direct calls add no reach, only an extra include of store/SqlTranslator.h and a dependency on how the translator's functions are shaped. I am removing the direct calls and the include, and rewording the header comment so it still says the translator is exercised, date literals included, through those paths.

I still need to check that date literals are actually parsed when criteria or filter text goes through Recordset. Otherwise parseDateLiteral loses coverage. Any build rule that links the translator only for this harness may also need a look. The harness's contract stays the same: no crash, no undefined behaviour, and the fixture file never changes.